The locator's column widths are not carried through the column reordering and hiding. The saved widths for Entity, Kind, Declared in and File (LOCATOR viewentw, viewtypew, viewdeclaredinw, viewfilew, 80 each by default) should map onto whichever grid positions those columns take. They should come back from the grid when saved, so a user's width choices persist.

The locator header already knows about the column arrangement through LocatorColumns, which can be built from stored positions with fromStored, and some columns can be hidden. The saved widths are kept per logical column, but the grid works by position. So I need a translation both ways. I'm adding a plain LocatorWidths struct with 80 as each default. locColumnWidths yields a width per grid position, in grid order. locSavedWidths maps the grid's widths back to the logical columns. Keeping these as free functions, apart from the widget, makes them testable without a GUI.

The edge cases are mostly in the reverse direction. A hidden column has no grid width, so it keeps its saved value. A grid width below 1, such as a zero from a collapsed column, keeps the saved value too. An empty or short grid vector must not be indexed past its end, so everything falls back to saved. The test should pin all of this down using a layout where Entity, File and Kind are shown and Declared in is hidden. The widget code that reads and writes these settings still needs wiring to the helpers.